The list benchmark serves its first-page reply from a loopback business server that runs on a thread inside the benchmark's own process. In the app the server is always another process, so here its listening thread, its copy of the reply and its connection handling share the process being measured. This can inflate the resident-memory figure each side's child reports and can compete with the timed scroll steps. The server should live in its own process, as it does in the app, so the ratios reflect only the list. If the server cannot start, the benchmark should say so and exit with an error.

Today a small Server class in this file builds an httplib::Server, registers the first_mch_page2 handler with the compact JSON from firstPageReply(), binds any loopback port and calls listen_after_bind on a std::thread. Its constructor also sets the server/baseUrl override. It is created in main after QApplication and the account setup. Resident memory is measured by relaunching this same program as a child per side, so each child also starts that in-process server. Its thread stack, httplib buffers and the reply string are then counted in the memory the list is said to add.

The upload benchmark already forks a server before Qt starts and reads the port back through a pipe. I don't want a second hand-rolled copy of that fork, pipe and kill code, so I'm pulling it into a shared ServerProcess in the bench helpers. It takes a routes function that fills in an httplib::Server and exposes port(). This file then keeps only serverRoutes, which captures the body by value in the handler. The upload benchmark keeps its upload counter in a shared_ptr so its routes function can be handed over the same way. The <thread> include goes away.

Order matters. The server process has to be forked at the very top of main, before qputenv and QApplication, because forking once Qt has started its threads is fragile. Every measuring child runs main too, so each one forks a server of its own, which is what I want: no child's server lives in another child's heap. If port() is not positive, I print "the loopback server did not start" to stderr and return 1 rather than measuring against nothing. The baseUrl override moves to where `Server server;` used to be, after the account setup, and takes the port from server.port(). The server process is stopped when the ServerProcess goes out of scope at the end of main. I should check that every early return in main still lets that happen, so no server process is left running.

To test, I'll run the benchmark and confirm the list still loads its first page through the override, so the timed sides and scroll still see rows. I'll check that childResident's figures no longer include server memory. I'll also check that a failed bind gives the error and exit code 1. The upload benchmark should behave exactly as before on the shared helper.